frmMain and the shared date helpers carry members and functions that nothing uses anymore. This dead code makes the class harder to read and maintain. The unused pieces should go, leaving the program's behaviour and output unchanged.

frmMain declares CheckInputComplete, ReadArithValues and an OutputDate member. The two methods are thin wrappers. One reads the inputs, calls orv::CheckInputComplete and writes them back. The other calls orv::ReadArithValues and shows a message. Probably no caller reaches them now, and the same goes for OutputDate. In the shared helpers, DateText, SeparateThousands, CutAtNul, TwoDigits and the padded or German form of DayOfWeekName look like leftovers too. The only user I know of is the vernal equinox report's DateTextOf. I'll switch that line to YearMonthDayText, which takes the tag ("CE" or the DEE designation) itself. Then DateText can go, and DayOfWeekName can shrink to the plain English name.

Before deleting anything I need to grep the whole project, to confirm that nothing else calls these, reads OutputDate, or passes the pad or german arguments. The headers that declare them need the same cleanup. The free functions orv::CheckInputComplete and orv::ReadArithValues stay, since only the member wrappers are unused. For the riskiest piece, a test should pin the vernal equinox line text. That covers years below 10, where the leading spaces change, and the separator and tag spacing around the London and meridian dates. I should also check that DayOfWeekName still returns an empty string for out-of-range days.